Remembering the last project and opening the project chooser near it only works for paths that start with '/' and stop at "/" as the root. On Windows, drive-letter paths are refused or misread. The remembered path should work on every platform's absolute paths, and the search upward from a moved project should stop at a drive root.

Today isUsablePath takes a remembered path only if it is non-empty and starts with '/'. A Windows path like a drive letter followed by a backslash fails that test, so chooserStart always falls back to home. The root checks in chooserStart compare against the literal "/". The check on whether the last project still exists does this, and so does the loop that walks upward to the nearest folder that still exists. Once drive paths are accepted, those comparisons would never match a drive root. The loop would then lean on folderPart and withoutTrailingSlash turning the path empty, which is fragile.

I'll use isAbsolutePath and isDriveRoot, probably from the platform path helpers; they still need a look to confirm they treat "/" as a root on POSIX, so behaviour there stays the same. The newline, NUL and kMaxRememberedBytes checks stay as they are. Tests should cover a remembered path on a drive that was moved away, a bare drive root, and a relative path that is refused.